The desktop program still lacks its two status screens. The plain status screen and the engineering status screen are not created, so there is nothing to show a bench's state and the router has no screen to hand status updates to. Both screens should exist in the main window, take their place in the screen order, and receive their bench calls. They must also shut down cleanly when the program closes.

Right now the shell's constructor builds the history screen and then only leaves comments saying TFCStatus and TEStatus are not built yet. So the router has no target for status traffic, and the app has nothing in the Status or EStatus slots. I create both screens at that point in the creation order, right after CreateHistory. Each takes the bench set and the app and is parented to the main window. I register each with the router through SetStatus and SetEngineeringStatus, then join it to its slot with JoinScreen. I do it the same way the console is probably wired, and don't invent another path. The shell keeps raw pointers in m_status and m_engineeringStatus, because the main window owns the widgets as children. The header also gains Status() and EngineeringStatus() accessors.

Teardown is the edge case that matters. The screens die with m_app, but the router could still route a late call to a dangling pointer. So, as with SetConsole(nullptr), I clear both routes before resetting m_app, which leaves those calls going to the stub. Tests should check three things: the router sends status and engineering-status calls to these screens after construction, both slots are filled, and a call that arrives during destruction reaches the stub rather than a destroyed screen.